This file keeps its own private short names for the input key bits (up, down, left, right, A, B, X, L1). They are just copies of the shared key-bit constants. Anyone reading nova_input or player_move has to look up the local aliases to learn which button a check means, and the two sets of names could drift apart. The file should test the shared key-bit constants directly, so there is one source of truth for button masks. Input behaviour must stay exactly the same.

Right now an anonymous enum near the top of the anonymous namespace sets K_UP, K_DOWN, K_LEFT, K_RIGHT, K_A, K_B, K_X and K_L1 equal to the matching KEY_BIT_ values. Every use of them is in input handling. nova_input masks k.pressed with K_X while nova_buf is negative, and with K_A | K_X otherwise. player_move builds dx and dy from the four direction bits in k.down and sets anchor from K_B | K_L1. The aliases add no meaning, so the enum is pure indirection.

I'll delete that enum and write KEY_BIT_X, KEY_BIT_A, KEY_BIT_RIGHT, KEY_BIT_LEFT, KEY_BIT_DOWN, KEY_BIT_UP, KEY_BIT_B and KEY_BIT_L1 in place of each alias. The RING_NOVA/RING_PUSH enum beside it is a separate thing and I'll leave it. I could keep the aliases as constexpr values or add a wrapper, but either would keep a second name for the same bit, and that duplication is what I'm removing. One thing to watch: the old enum was typed u32, so the masks were u32. I still need to confirm that the KEY_BIT_ constants are unsigned, or at least that k.pressed and k.down being u32 keeps each & expression in u32. In nova_input the result goes into a u32 counted, so that assignment is fine.

Before removing the enum I'll search the rest of this file for any leftover K_ use, since one would now fail to compile. Behaviour should not change at all. A test should pin that down: the buffer is set to 8 on X, and on A only when not suppressed; diagonal movement gets normalized; anchor is set by B or L1.